When a preset name given to `--preset` matches both a factory preset and a user preset, the tool silently takes the factory one. The user gets no hint that their own preset was passed over, and no way to reach it by name. The run should still take the factory preset, but it should say that a user preset of that name exists and give the exact `--preset` argument that selects it. Preset files whose names are not valid UTF-8 should also be found and read under the names the file system actually holds.

Today `resolvePreset` tries the factory list first and returns as soon as `findFactoryPreset` matches. Only after that does it scan `catalogue.userPresetNames`, first by exact name and then ignoring case. Last, it falls back to a file under the current working directory, built with juce's `getChildFile` and checked with `existsAsFile`. So a user preset that shares a factory preset's name is never looked at, and nothing tells the user it exists. The file fallback also hands juce's UTF-8 view of the name to the system. A file whose name holds bytes that are not UTF-8 may then not be found, even though it sits right there.

I'll keep factory precedence rather than flip it or fail on the clash. Flipping it would quietly change what existing command lines render. Failing would break scripts that rely on the factory name. Instead I scan the user presets before the factory lookup and remember the first match. With the `isEmpty` guard, an exact match wins over a case-insensitive one, as the loop order already intends. When the factory preset matches and a user preset was also found, the returned `ResolvedPreset` carries a note. The note names the factory preset by group and name, and quotes the full path of the user preset's `.xml` file as a ready-to-paste `--preset` argument. Without a factory match, the remembered user preset is read as before.

For the file fallback, I build the file with `NativeNames::fileFromArgument` and test it with `::stat` on `NativeNames::path`. Anything that exists and is not a folder is accepted, so a directory named like a preset still falls through to the later "not found" handling. Because `ResolvedPreset` gains a field, `readPresetFile` has to return an empty note. `applyPreset` should return the note so the caller can print it, probably through the same native-encoded printing the other messages use. `UsageError` now takes a `juce::String` directly, so `fail` passes the message unchanged. That likely matters so file names inside messages can be encoded for output later rather than flattened to UTF-8 here.

Tests should pin down several cases. A name held by both a factory and a user preset loads the factory XML, and its note contains the user preset's full file path. A user-only name loads the user file with no note. When two user presets differ only by case, the exact match is preferred. A relative path whose name holds non-UTF-8 bytes resolves and reads. A directory given as the argument is not treated as a preset file.